The generated BIDS test datasets have an events file, sidecars and confounds for each run, but no BOLD image. The participant level now reads the image header as a fallback for the repetition time and volume count. It also warns when the header and a sidecar disagree. Without the image, none of that can be exercised against generated data. Each generated run should carry a `_bold.nii.gz` that matches its shape.

Right now `writeRun` writes the run's events TSV, an optional run-level `_bold.json` sidecar and the confounds, and nothing else. The participant side is gaining logic that reads the run's bold header. It uses pixdim[4] as the repetition time when no sidecar gives one, and the header's volume count when there is no confounds table. A run without an image would end in a RunError when no sidecar gives the repetition time or there is no confounds table, so the generator has to produce one. I'll build a `NiftiImageShape` from the run's `volumes` and `repetitionTime`, pass it through `niftiImage`, wrap the result with `gzipStored`, and write it next to the events as `prefix + "_bold.nii.gz"`. A stored gzip is probably enough, since readers only need a valid gzip stream, and it keeps the generator simple and deterministic.

This needs `nifti_image.h`, and I still need to check that it provides `niftiImage` and `gzipStored` and what their defaults are. In particular, the time unit should come out as seconds so the header isn't read as unitless. A test should read the header back and confirm that the volumes and time step match the run shape. It should also confirm that a dataset missing both the sidecar and the confounds still plans from the header alone.